Several C++ sources no longer match the project's formatter style. The dates tests pack several initializer pairs onto one line, run one expectation row past the column limit, and put an if/else on a single line. Other files have the same drift: comment columns that are out of alignment, one-line if/else statements, overlong calls and signatures, and out-of-order includes in the desktop host. The goal is for these files to come out of the formatter with no changes, so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

The dates test file has fallen out of the formatter's style. In GetDateParseFormat the cases array packs three pairs onto each line and pads them into columns by hand. In ParseRejects, the row that pairs "2006-01-02 15:04:05" with "2020-01-01" carries a long raw-string error message and runs past the column limit. ToLocalFollowsTimeZone restores TZ with an if/else on a single line. None of this changes behaviour. It means that running the formatter rewrites the file, so a format check fails and unrelated whitespace gets into later diffs.

I won't touch the tokens at all. I'll reformat until the formatter leaves the file as it is. For the cases array the formatter wants one pair per line. I could keep the hand-built columns behind formatter-off comments, but that carves out an exception nobody will remember. The ParseRejects row breaks after the input string, and the raw string sits on its own continuation line. I have to leave the raw string untouched, because the test compares it exactly against the parser's error text. The TZ restore becomes a braceless if/else across four lines, matching how the formatter treats short branches in the other files.

The same drift shows up elsewhere, and I'll fix it in the same pass so the whole check goes green at once. The trailing comments in the dates header need their columns realigned. The main entry point's desktop fallback needs its if/else split and the fprintf wrapped. The desktop host needs several changes: move glib-unix.h ahead of gtk/gtk.h, drop the blank line between csignal and future, split the modifier chain and the long guarded calls, wrap g_signal_connect_data, and expand the one-line OpenFileDialog and SaveFileDialog bodies. Other files probably need a look too, so I'll run the formatter across the tree rather than trust only these.

Nothing new needs testing. The existing tests should pass unchanged, with the same case counts and expected strings, since only whitespace and line breaks move. The include reorder in the desktop host is the one change that could matter. I'll build with the desktop option enabled to confirm the GTK and glib headers don't depend on that order.